The compiled Python module does not always agree with the C++ library. It rebuilds decoded fields with its own date and county rules, so it can drift from what `cnp decode` reports. Column calls misread numpy str arrays stored in the other byte order. They treat a NaN of a numpy float width other than float64 as a bad value rather than a missing one. They encode surrogates differently from the per-value path. Generators cannot be pickled, their seed is limited to a 32-bit integer, and a refused option does not say which option it was. The module should write the library's results as they are.

Today `decode` goes through the module's own `cnp_python::Record`. That struct is filled by `decodeNumbers` plus local helpers: `dateExists`, `putDate`, and a local `daysFromCivil` for the datetime column. So the module decides on its own which month or day is kept and whether a birth date exists. That is exactly the kind of rule that should live only in libcnp. The library already returns a `cnp::Decoded` with `Fields`, an optional `birthDate`, `reasonKey` and `daysSince1970`. I will pass that model through `libcnp_calls.h` unchanged and write it field by field. I will not keep a second struct in sync with it. When `decoded.fields` is absent, every field is None. Otherwise the county code, registry number, control digit and year of century are always present, and only sex, year, month, day and the birth date stay optional. `countyName` becomes an optional `string_view` into the library's tables, which last. That removes the module's cached table of `const char*`. I am also dropping `county_table` from the bindings. I still need to check whether the package or its tests call it.

The column walker has three gaps. First, it reads UCS-4 with a plain memcpy, so a '>U13' array on this machine yields byte-swapped code points. I will check `dtype.isnative` once per array and pick a template instantiation that byte-swaps, so the per-item loop does not branch. Second, missing values are None, a Python float NaN, or a marker, and nothing else. A numpy float64 is a Python float, but float16, float32 and longdouble are not, so their NaN ends up as a TypeError. I will test against `numpy.floating`, importing it once into a static handle, and check the value as a double. I will propagate any Python error rather than swallow it.

Third, code points. A code point above U+10FFFF can sit in a numpy array, but it is no character, and `appendUtf8` would probably write bytes that are not UTF-8. Such a value should be a ValueError naming `values[i]` and the code point. Surrogates should match what the per-value `TextOf` makes of the same str. If every surrogate lies in U+DC80 to U+DCFF, it stands for an undecodable byte (surrogateescape), so I rewrite the item with those bytes. Otherwise each surrogate is written as it is. Deciding this per item costs a second pass only when a surrogate occurred, and ASCII gets a fast path.

The generator changes shape. The seed becomes a string, and the count and every option become texts under the library's names, passed to `Generator::prepare` with `unique` and `bytes_per_cnp`. The library parses and refuses them itself. A refusal comes back as `cnp_python::Refused`. I translate it into a module exception derived from ValueError, with args (option, value, refusal), so the package can reword it with the option as the caller spelled it. Generation no longer allocates count times 13 bytes up front. It fills a fixed 4096-CNP buffer per chunk, and it refuses a count larger than a list can hold. `state()` and a static `restored` expose the library's text of each stream, which is what the package pickles.

The Python package must follow all of this. It has to pass option texts instead of typed tuples, map OptionError args to its own message, implement `__reduce__` through state and restored, and stop using `county_table`. Those parts still need a look.

Tests should pin down several things. A '>U13' array must decode the same as the native one. float16, float32 and longdouble NaN in an object column must count as missing. U+110000 must raise ValueError naming its index. An os.fsdecode'd str must give the same result per value and in a column, and a lone U+D800 must keep its surrogatepass form. Decoded fields must equal the library's for out-of-range months and days and for first digits 0 and 9. A pickled generator must continue its stream exactly. A bad option must raise the ValueError subclass with the three-part args.